Two test suites each carry a near-identical copy of the "vanishing source" check. It starts a clean and a killed 640x360 source, waits for both to appear, ends one cleanly and kills the other, then asserts how fast the watcher reports each gone. One copy runs on this host and one across a LAN namespace. The copies drift, so I want a single shared check. Both suites should keep their own appear timeout and keep the same limits.

Right now the local vanishing() slot and the LAN slot repeat the same sequence. Each one calls uniqueName for "Clean" and "Killed", starts two sources with startSource, and waits up to an appear timeout for each. The local slot uses 5000 ms and the LAN slot uses 10000 ms, with the LAN one passing a netns. Then each stops c expecting exit 0, waits up to 10000 ms for it to go, kills k, and waits up to 15000 ms. Both require clean ≤ 2500 ms and killed ≤ 6500 ms. Only the name prefix, the netns, the appear timeout and the qInfo wording differ. I'll lift this into a free function in ToolRunner, next to Watcher, taking the watcher, a base name, the netns and appearMs. The local suite passes an empty netns. The caller keeps ownership of starting the watcher, because the local and LAN suites start it differently (the LAN one with b and 60).

The catch is that the QVERIFY/QCOMPARE macros return from the enclosing function. Inside a void helper they only abort the helper. QTest still records the failure, so the caller just returns afterward. Because the helper is the last statement in each slot, no check on QTest::currentTestFailed is needed. I'll note that contract in the header. ToolRunner.cpp then needs QTest and QElapsedTimer includes. The qInfo message folds the base into its prefix, so logs still tell the runs apart. The existing vanishing tests already pin the behaviour, with unchanged limits, so no new test is required.